In the page view, Page Down does nothing once the page is scrolled to its bottom, and Page Up does nothing at its top. To keep reading you have to reach for Ctrl+Page Down or the menus. Reading should flow on. Page Down or Space at the bottom of a page should open the next page at its top. Page Up or Shift+Space at the top should go back to the previous page at its bottom. Space should also scroll like Page Down.

Right now keyPressEvent on the form hands Home, End, Page Up and Page Down to ScrollByKey, which only drives the vertical scroll bar. Nothing moves to another page when the bar is already at an end. Ctrl+Page Up/Down steps pages outright. When the scroll area itself has focus, it probably swallows these keys before the form sees them. So I need to check in two places. One is an event filter on ScrollBox (not only its viewport). The other is the form's keyPressEvent. Both go through one helper that steps the page only when the bar sits at maximum (going down) or minimum (going up). Otherwise it returns false and ordinary scrolling goes ahead. I also add Space to ScrollByKey as a page step down, and map Shift+Space to Page Up in keyPressEvent.

Edge cases. Ctrl stays with the existing whole-page shortcuts, so the helper stays out of the way when it is held. Vivaform mode, a hidden scroll area, an empty image and an unnavigable view are all skipped. Going back, I set the bar to maximum only if the node or document page really changed, so at the first page it is left alone. The test will zoom to 50 so there is room to scroll, and focus the scroll area. It will check that Page Down from Home only scrolls by one pageStep. It will check that Space at End moves to the next node at value 0, and that Page Up there returns to the previous node at maximum. Last, Shift+Space scrolls up without changing page.